When a track in the active session fails, only its error message survives in the cache database. Whatever kind of failure it was (a cancellation on close, a failed analysis, an existing destination file) is lost when the session is saved and reloaded. Kept copies of the session lose it too. The session store should save, load and keep each track's error kind alongside its message. Existing cache databases, including ones that already hold kept copies, must open and upgrade without losing anything.

Today the schema script creates active_session_tracks ending at updated_at_utc, and the insert, update, load and kept-copy queries all work on those ten fields. SessionTrackRow can hold an error kind, but it has no column to go to. The fix is a nullable error_kind TEXT column. For new databases I put it in the schema script. Databases created earlier keep their old table, because CREATE TABLE IF NOT EXISTS never alters an existing one. So open_cache_database needs an upgrade step after add_probe_version_column. I plan a detail::add_session_error_kinds in a new session_upgrade header that adds the column when it is missing and returns its failure as a CacheResult error. The kept-copy path must also add the column to an older kept_session_tracks.

Both places need a "does this table have this column" check. has_probe_version_column does that today by preparing a LIMIT 0 select, which fails when the column is absent. I'll make a general has_column(db, table, column) and reduce the probe check to a call to it, so there is one helper. kKeepCopy has to name its target columns. A positional INSERT ... SELECT breaks once the kept table's column order differs from the active one, and an ALTER always appends error_kind at the end. The column stays nullable with no default, so old rows read back with no kind. Tests should check that the fresh schema ends with error_kind TEXT, that a kind round-trips through save and load, that an absent kind is stored as NULL, and that changing only kinds counts as a changed row.